Practice mode and boss rush are not really playable yet. Their spawners only clear stray entities each turn and draw nothing. Practice mode should run a real script: each turn a prelude, a talk and a fight that can be restarted. Each frame it should show a practice display with the training modes, the result and the medals. Boss rush for scenarios 1 and 2 should appear through that display.

Right now this header declares the practice-mode and boss-rush spawners under a comment saying they clear the strays each turn, draw nothing and have no scripts. The practice draw function, ap_spawner_practiceMode, sits below the two boss-rush move functions instead of next to its move counterpart. The declarations themselves are fine. What is missing is the behaviour behind them, and that lives in the practice-mode script under game/training/practice_mode.h plus the draw-pass work elsewhere. Here I mainly make the header tell the truth.

I rewrite the comment to describe the practice script. Per turn it runs the prelude, the talk and the restartable fight. Per frame it draws the practice display with the training modes, the result and the medals. I move the ap_ declaration so it pairs with mp_spawner_practiceMode. I give mp_spawner_bossrush_sc1 and sc2 their own note saying the practice display shows them. I keep the signatures unchanged so callers and the spawner table probably need no edits, though I still need to check that. A test should confirm that a practice turn goes through prelude, talk and fight and that restarting the fight works. It should also check that the per-frame pass draws the display rather than nothing, and that both boss-rush scenarios can still be reached.